Hosts connecting to a PostgreSQL server have no way to bound how long they wait: for another computer's save to release a lock, for one statement, for a transaction left idle, or for a network peer that has gone silent. The operator should be able to set each wait in seconds with --lock-timeout, --statement-timeout, --idle-timeout and --net-timeout, from the command line or the settings file. Empty keeps the host's default and 0 leaves it to the server. A settings file that holds a database password but is readable by other users should produce a warning at start, not an error.

Today the option parser reads a fixed table of value options, kValueOptions. Each entry maps a name to a QString member of HostOptions, and the table is filled first from the INI settings file and then from the arguments. validate then checks only a few of them: the fixed date format and a non-empty operator code, among others. Nothing carries a bound on server waits, so a host stuck behind another host's lock, or on a half-dead connection, can hang with nothing the operator can set.

I'll add four QString members and four table entries: lock-timeout, statement-timeout, idle-timeout and net-timeout. Keeping them as strings, like the rest of the table, means they come from both the settings file and the command line with no new parsing path. It also keeps the empty string as "use the host default", which an int field couldn't tell apart from 0. The numeric check belongs in validate. For each of the four I trim the value and write it back, treat empty as fine, and otherwise require toInt to succeed with a result from 0 to 86400. The error names the option with its leading dashes and shows the value given. Text like "abc", negative numbers and anything over a day all fail there, before startup ever sees them.

The conversion happens elsewhere. Startup turns each value into milliseconds on a ServerLimits. For net-timeout it also derives the TCP user timeout and keepalive idle and interval, and HostDb::open hands the limits to PgDb. Because validate has already checked the strings, startup can call toInt without checking again. The usage text needs four lines giving the defaults: 10 seconds for locks, 60 for the other three.

For the password notice, right after the settings file is read I check whether dbPath is a database URL and whether PgDb::redacted changes it, which means it carries a password. If so, and the file has group-read or other-read permission, I append a message suggesting chmod 600 to a new warnings list instead of failing. That is how libpq treats ~/.pgpass. The check runs before the argument loop, so it looks at what the file itself contains even if --db later overrides it. main prints the warnings once. It also needs the PgDb header here.

Tests should pin down the following. Empty and 0 are accepted. 86400 passes and 86401 fails. Negative numbers and non-numbers fail. Padded values come back trimmed. A settings file with a password in mode 644 yields exactly one warning, and none in 600 or when the URL has no password.